The function that runs a child process has grown into one long block. It does pre-flight checks, pipe setup, a guarded spawn that registers the child's group, a cancel hook, the stdin/stdout/stderr threads, a careful wait-then-reap, and the mapping of exit status to a result. Each stage repeats its own cleanup on failure, so the flow is hard to follow and risky to edit. I want it restructured into clearly separated stages with the same observable behaviour. That covers the same errors and messages, the same cancellation and stopping semantics, and the same output capture.

Today `RunProcess` runs a fixed sequence. It resolves the program, honours an already-cancelled context, rejects arguments or a cwd containing a NUL byte, and stats the cwd. It opens the stdout pipe, a stderr pipe unless output is combined, and a stdin pipe only when there is data to send. It spawns under `gLiveMu`, refusing if `gStopping`, and records the group in `gLiveGroups`. It installs an `OnDone` callback that SIGKILLs the group unless it has already been reaped. It starts a writer and one or two reader threads. It waits with `WNOWAIT`, marks the child reaped and forgets the group before the real `waitpid`. Finally it joins the threads and turns the wait status into `exit_code`, `signal` and `status`. All of that is correct, but it is interleaved with three hand-written copies of "close out, err, in" on the failure paths.

I plan to split it along those seams into small helpers in the anonymous namespace, each with one job and a comment saying why it exists. `CheckRunnable` returns the resolved program or the first reason the run cannot start, keeping the original order of checks. `ChildPipes` owns the three pipes plus the `separateErr` flag, so opening, dropping the child's ends and closing everything live in one place. `StartRegistered` builds the argv/env/`ChildPlan` and does the spawn-and-register under the lock. `KillOnCancel`, `StartStreams`, `WaitChild` and `SetOutcome` cover the rest. `RunProcess` then reads as the sequence of stages.

An alternative would be an RAII guard that closes the pipes automatically. I prefer explicit `Close` calls on the failure paths because the order matters. The child's write ends must be closed right after the spawn, whether or not it succeeded. The read ends must stay open until the reader threads are joined. So after `StartRegistered` I call `CloseChildEnds` unconditionally and then `Close` if there is no pid. That handles both the refused-while-stopping case and the fork/exec failure with one path. Before, those were two separate blocks.

There are edge cases to keep. The stdin write end is handed to the writer thread and set to -1 so nothing closes it twice. Reader threads now capture `pipes`, `opts` and `res` by reference, which is only valid because `Join` runs before `RunProcess` returns. `WaitChild` must keep the order: set `reaped` under `state.mu`, then `ForgetGroup`, then `waitpid`, so a late cancel never kills a recycled pid. The final `pipes.Close()` now also closes the stdin pipe, which is a no-op since both its ends are already gone. Removing the callback now checks only `callbackId != 0`. That relies on `OnDone` never handing out 0, which I should confirm in the context code. `killedByCtx` gets an explicit `false` initialiser.

Nothing outside this file should need to change, since the public signature and `ProcessResult` stay as they are. I still want to look over the callers and the process tests to be sure none of them depends on the exact failure-path ordering.

The tests should pin the behaviours that are easy to break in a split like this. These include the error when the cwd is missing or not a directory, and a NUL byte in an argument. Also a cancelled context before start, and a context cancelled mid-run yielding the context's error rather than a signal status. The refusal while stopping should carry its "program is stopping" message. Other cases are a non-zero exit status, a signalled child, combined versus separate stderr capture, and stdin data reaching the child. The tests should also check that no descriptors leak across repeated runs.